Chart bodies currently carry their computed position (longitude, degree, sign, retrograde) and their display settings (name, label, identifier, shown flag) in one record. The rest of the code is moving to keep these two kinds of data apart, and the natal interpretation writer has to follow. Positions should come from the chart's position data, and names, visibility and identifiers from the per-body display settings. The generated interpretation text must not change at all: the same positions list, short characteristic, traits paragraphs and collective and karmic headings, in the same places.

The interpretation writer reads everything about a body through one accessor, `body(number)`, which returns a single `ChartObject`. From that record it takes the name and sign for text keys, `shown` for filtering, `degreeInSign` for the positions list, and `identifier` for the group headings. A file-local `isShown` takes the whole record but only looks at `shown`. Once the chart keeps positions and display settings apart, that record is gone. Indexing the chart then yields only position fields, and name, identifier and `shown` live in a parallel `style` collection. Map file reading, `applyTo`, the engine post-processor and the settings printer are all moving the same way, so this file has to match.

I plan to keep `body(number)` and narrow it to the position part. Next to it I add `style(number)`, which reads `chart_.style[number]`, so each call site asks for exactly what it needs. `keyOf` then pairs the style's name with the position's sign. `writePositions` filters and names through the style and takes the degree and sign from the position. `writeShortCharacteristic` only needs the visibility check. `isShown` will take the style record, because `shown` is the only field it reads. I am not building a combined view object. That would bring back the coupling the split is meant to remove, and callers can ask for each half on its own.

`writeTraits` needs the most care. The collective and karmic headings are chosen by the body's stored `identifier`, not by the loop index. I keep that: the identifier comes from the style record, and a file can in principle carry an identifier that differs from the slot number. A short comment will record that the choice is deliberate, so nobody "simplifies" it to `i`. The local constants `kUranus` (9) and `kNorthNode` (13) repeat what the `Bodies` numbering already names, so I compare against `Bodies::Uranus` and `Bodies::NorthNode`. Before relying on that, I still need to check that those enumerators really have the values 9 and 13. If they do not, the headings would move. The `SouthNode` skip remains keyed on the loop index, as it is now.

Edge cases: a body that is hidden must still be skipped in all three sections. The visibility flag now comes from the style collection, so that collection has to be filled wherever a chart is built. The map file path copies identifier, name and label, and the engine path calls `assignBodyNames` on the style. Whether `shown` is set in those same paths, or somewhere else, still needs a look. If it is not set, every body would silently disappear from the text.

For tests, the sample-chart interpretation test should keep passing, with the name read from the style and the sign read from the position. Each shown body except the South Node must still produce a traits paragraph whose key is built from its name and sign. I would also like a check that the collective heading appears just before the Uranus paragraph and the karmic heading just before the North Node paragraph. Ideally the output for the sample chart stays byte-for-byte the same as before.